The render view redraws on every display refresh even when nothing on screen has changed, which keeps the render thread and GPU busy for a paused video or a still image. Frames should be drawn only when something new is there to show, so the view can rest.

Today the delegate interface only gets frame callbacks such as onRendering() and onGrapFrame(), and it is never asked first. The view can see its own changes, like the model, camera, size or an expose. It cannot see whether a video picture is new. If the view is to skip refreshes where nothing of its own changed, it has to ask the delegate, before drawing, whether there is a new picture. A plain yes/no answer is not enough, though. A playing or seeking video may have no picture ready yet, but one is coming. In that case the display link must keep ticking and not go idle. So I want three answers: nothing, waiting, and new picture.

I am adding this as a virtual that defaults to Nothing, so delegates with no video still compile and let the view rest. It is called on the render thread with the context lock held, like the other callbacks. The view side also has to change. The frame callback should return whether to keep running, and requestRefresh() and setNeedsDisplay() should wake a resting link. Probably the controller maps the player's picture check onto these answers. Tests should pin down three things. A paused player leads to a rest. A playing but not-yet-due player keeps refreshing without drawing. A due picture draws exactly one frame.